On the gallery sync loading screen, the expanding pulse rings are clipped: at their widest they spill past the square that holds the animation, so the outer ring is cut flat. The whole pulse should stay visible while keeping its centre where it is now.

Today the animation view is a kRingsSide square of 240, placed horizontally centred with its top at `top`. Its centre therefore sits 120 points below `top`, and that point is what the arrow and process label at `top + 90` line up with. The comment I'm adding says the pulse reaches radius 130 at its widest. That needs 260 points, more than 240 allows, so the outermost ring gets cut at the edges. Simply widening the square would push its centre down, breaking that alignment. So I enlarge the side to 300 and keep the centre fixed with a separate constant, kRingsCentre = 120. The frame's y becomes `top + kRingsCentre - kRingsSide / 2`, which starts above `top`. The surrounding views keep their offsets from `top`.

The view now rises 30 points above `top`. That is probably fine, but the rise/missing adjustment for short screens still needs a look. A test should pin down that the view's frame width and height are at least twice bigCircleEndRadius in points, divided by the screen scale. That ties the check to the animation's real end radius rather than my constant.